Short birth dates stored as text, such as "04/05/1980", are read in the order of the short date format of whoever opens the folder. If that reading fails, the code quietly tries the other order. A data folder written on a machine with the other day/month convention therefore opens with swapped birth dates and gives no warning. Ambiguous dates should be read only when the folder itself shows which order it uses. When it does not, they should stay unread rather than be guessed. Dates that read only one way, or the same either way, should keep working as they do now.

Today `readBirthDate` matches the text with a regular expression: digits, one or two non-digits, digits, one or two non-digits, digits, then an optional point and blanks. A four-digit first part is read as year/month/day. Otherwise `monthFirst()` looks at `ShortDateFormat()` and the code tries the user's order first, then the swapped one. The comment says a folder read where it was written reads as it was meant. That is the flaw: the order depends on the machine reading the folder, not the one that wrote it. The fallback also means "13/05/1980" and "05/13/1980" both succeed in any locale, so the dates cannot reveal the convention.

I will take the order from the folder's own data. A stored date like "25/12/1980" reads only day-first, and "12/25/1980" only month-first. Each one is evidence. I will collect it over the stored dates. If only one kind turns up, that is the folder's order. If none turns up, or both do, the order is unproven. `readBirthDate` then takes that order as an argument. A date with a single valid reading is read as before. So is one whose two readings give the same day, like "3/3/1975". A date with two different valid readings is read only when the order is proven, and otherwise it returns false. I drop the locale lookup completely; I see no reason to keep it as a tiebreak, because that is exactly what misreads moved folders.

The evidence and the reading must split a text the same way, so I will write one small parser that fills the three numbers and the digit counts of the first and third parts. It keeps the rules of the old pattern. The first and third parts allow up to four digits and the second up to two, and a run longer than allowed fails. The parser also allows one or two separator characters, an optional trailing point, and surrounding whitespace. A shared helper then builds both readings, applying the old rules to short dates: the first part has at most two digits and the year has two or four. A two-digit year becomes the latest such year not after the current one. The year/month/day form stays outside the evidence, since it says nothing about day/month order.

Two nearby pieces belong here as well. The check of the study date is currently inline in `TMainForm::openStudyWindow`: it scans the date with `sscanf`, checks it with `TryEncodeDate`, and throws `EConvertError` with the "La fecha del estudio no es válida" message. I will move it into this file as a function that returns the date and throws the same message. The window then calls it, and it can be tested without a form. `colonTime` already rejects anything that is not an hour 0–23 and a minute 0–59 split by a non-digit. I will turn that check into a function that gives the minute of the day or nothing. Study loading can then tell a stored sleep or wake time that is no time of day, so it is reported and replaced rather than read as midnight. `colonTime` keeps its output by rebuilding the hour and minute from that value.

Every caller of `readBirthDate` needs the new argument. Something has to collect the evidence from the stored birth dates before reading them, probably in the database code that loads patients. That still needs a look. If anything still depends on `monthFirst` or the `QLocale` include, it needs checking too.

Tests should cover the main cases. An ambiguous date with an unproven order must fail, and must read day-first or month-first as the order says. "3/3/1975" and "25/12/1980" must read without proof. Evidence from both orders must give no order. Two-digit years must not land in the future. Five-digit parts, a four-digit year/month/day with a four-digit last part, and trailing text must all be rejected. The time check must reject a minute of 60, an hour of 24 and "0730", and the study date must throw on an impossible day.